In the device history dialog, the list of changes has no accessible name, so a screen reader announces it with no label. Enter in the code or user search box runs the search through separate handlers instead of the dialog's usual default-button behaviour. Screen readers should announce the list as "Changes", and Enter should go through the dialog's normal default-button handling so it behaves like the other frameless dialogs.

Today CHistoryDlg connects returnPressed on both m_code and m_user to OnFind, alongside the Find button's clicked signal. The frameless dialog base is gaining a keyPressEvent where Enter presses the focused button, or otherwise the default button. With that in place, the cleaner route is to make m_find the default button. Enter in either line edit then reaches the dialog and clicks Find, and the two returnPressed hookups can go. Keeping them would probably fire OnFind twice per Enter: once from the line edit, once from the default button. The real key press should still act on any button that has the focus.

The list gets the accessible name "Changes". The label-based naming in CDialogLook probably won't reach it, because there may be no label beside it. A test should check that Enter in m_code or m_user calls OnFind exactly once, that Enter on a focused paging button presses that button, and that m_list reports the name "Changes".